Number parsing and the address and date formatting built on it create a fresh string at almost every step: each trim, each cut-off piece, each padded field. These routines run for every message, so the allocation cost adds up. They should produce the same results with far fewer string allocations.

Right now ParseLong and TextToLong take a const std::string&. ParseLong starts by calling StripBoth, which returns a new string. ParseNetAddr copies the text, upper-cases it, erases the part after '@', and strips it. It then passes each substr into ParsePart, which strips that piece again. The cost comes from std::string being the only currency. So I'm switching ParseLong and TextToLong to std::string_view and adding a non-allocating TrimView that drops the char c from both ends. I'm keeping StripBoth and its siblings unchanged for existing callers.

Existing callers that pass a std::string or a literal still compile, because both convert to string_view. ParseLong must keep its behaviour: an all-blank or empty input after trimming still returns false and 0. In TrimView the back loop stops at i, so an all-c input yields an empty view and no out-of-range substr. Tests should cover "  -1  ", "$FF", an empty string, a string of only blanks, and an address with "@fidonet".